The product's web addresses (support site, social pages, maker site, product site, help pages) are defined separately in several places: the about pane, the server preferences controller and the application delegate. The same page can drift to different addresses depending on where it is opened. Every menu and pane should open the same address for a given page.

Today WIAboutModule carries its own static constants, kSupportURL, kSocialURL, kSecondSocialURL and kMakerURL, and its button handlers open those. AppDelegate opens kSupportContactURL, and the web sharing pane opens QVServerPreferencesController::kHelpURL. Nothing ties these to the addresses the application menu or the module panes use, so the copies can disagree without any test failing. I am moving them into one header, shell/QVWebPages.h. The about pane, delegate and other callers then read kSupportSite, kSocialPage, kSecondSocialPage, kMakerSite and the rest from it. Keeping per-class constants and cross-checking them would leave the duplication in place.

This about-pane test currently compares against the removed WIAboutModule constants, so it has to compare against the QVWebPages names. The dashboard menu test should check each opened address against the header. For the "more apps" link, whose URL carries a ref query, it should compare with the query removed. A new AppDelegate test should run every menu and pane action in turn and confirm that each opens exactly one URL, and that it equals the header entry.